The demo writes only two save slots, and both carry almost nothing: a few items, and no equipment, ESP stock, materials, ID cards or status marks. Most menu lists therefore show up empty when the menus are walked through or tested. I want a demo save with full pockets, so that every menu list has something to display.

The header declares kDemoSlots as 2. Slot 0 stands in the house on map 33 and slot 1 on the meadow on map 34. WriteDemoSaves writes data00 and data01 plus pelto.sav, which holds sixteen records with slots 2-15 left empty. Both images hold only a couple of inventory entries, so the equipment, ESP, materials and card menus never get exercised. I could fill slot 0 or slot 1 instead, but that would change saves that existing tests and routes rely on. Adding a third slot, placed in the house again, keeps the first two as they are. I'll raise kDemoSlots to 3, expose kStockedSlot = 2, and update the comments so that the empty range reads 3-15.

The new slot needs a few edge cases: a bat worn down to 7 uses, ESPs paid in PP, ESP counts of zero, one and above one digit, materials for the first recipe, ID cards 2 and 5, three members present, and the third member poisoned. A test should read data02 back through the game's loader and check that BringIntoRange changes nothing. It should also pin down those values. The existing summary test should loop up to kDemoSlots instead of a hard-coded 2.